Two test helpers in the upload test header are free functions in the twk::desktop::test namespace. They run an awaitable to completion on its own io_context within 150 s, and they run a step's blocking work in place. Every fixture derived from the throwaway-server upload base has to pull them in with using-declarations. They belong to the shared fixture. Derived test classes should be able to use them directly, with no extra boilerplate.

Today run_to_end and in_place sit at namespace scope beside patterned_binary. The UploadLive and UploadOverShell fixtures, which derive from UploadOnThrowawayServer, each carry "using test::in_place; using test::run_to_end;" to reach them. That is noise in every derived test. It also spreads helpers through the namespace that only make sense with this fixture. I'll make them protected static members of UploadOnThrowawayServer, keeping their bodies unchanged: the 150 s rig::co_run deadline on a fresh io_context, and the job() call followed by an empty JobResult<void>. Derived classes then find them by ordinary class-member lookup. Static is right because neither helper touches fixture state, and it keeps them callable from static contexts in subclasses.

patterned_binary stays at namespace scope; the base constructor uses it in its member initializer list. After the move, the using-declarations in both derived fixtures have to go, because the namespace names will no longer exist. Any other file that calls test::run_to_end or test::in_place outside these fixtures still needs a look. No new test is needed. The existing upload tests compiling and passing unchanged is what confirms the move.